Several test files drift from the project's formatter style. Argument wrapping, such as a Timer1SsidCase entry split mid-argument and a long ElementsAre call-list, doesn't match what the formatter produces. Reformat these test sources so the formatter check is clean, without changing any test's meaning.

The "Configured32Characters" parameter case currently breaks the line after std::string(32, 'S') and pushes the '\0' padding argument onto the continuation line with the expected string. The formatter packs arguments as far as the column limit allows, so '\0' belongs on the first line and only the 32-character expected SSID wraps. In the start-up test in another file, the ElementsAre call list is aligned after the opening parenthesis. The formatter prefers breaking right after ElementsAre( and indenting the strings as a block, which also lets more entries share each line.

I'll regenerate the layout with the formatter rather than hand-editing, so the result stays stable on later runs. The only risk is changing a value or the order of the expected calls. I'll keep every string, the comment about "Default", and all arguments identical and in the same order. The existing tests should still pass unchanged. No new test is needed, because nothing in behaviour changes.